The code that builds a new store's named-property map repeats itself. Store creation writes out the PSETID_Common GUID as a raw literal instead of using the existing constant. When the map is written, a separate fallback adds PidLidReminderSet again so the GUID stream is not empty, even though creation has already registered reminder names in that set. I want one source for the common set's GUID and one place that keeps the map's streams non-empty, with the written map unchanged.

Today StoreWriter::Create builds a local QUuid for the common property set and registers 0x8501, 0x8503 and 0x8506 in it, so the map always has a GUID of its own and entries. WriteNameMap then runs two checks with a small `has` helper. If no name is a string, it adds PidNameKeywords in kPsPublicStrings. If no name has a GUID other than kPsMapi or kPsPublicStrings, it adds 0x8503 in kPsetidCommon. The second check is probably never true, because those names were added in Create. It also states the same rule in a second place, which can drift. I should confirm that every path to WriteNameMap goes through Create first. If a store can be written without Create, for example when an existing one is reopened, the second fallback still matters. I also need to check that kPsetidCommon holds exactly 00062008-0000-0000-C000-000000000046, so switching to it changes no bytes.

So I use kPsetidCommon in Create and drop the second fallback. The string check stays, since Create registers no string name; with one test left, a plain std::none_of reads better than the helper. The comment should say that the names set at creation fill the GUID and entry streams. A test should create an empty store and check three things: the GUID, entry and string streams are all non-empty; the three common-set ids are there once each; and Keywords appears only when no other string name exists.